When the master finishes a simulation it kills its slaves and goes straight on. It does not wait for them to actually stop. So slave output that PVM is still forwarding can arrive late or be lost, and the master may leave PVM while slaves are still alive. After the slaves are killed, the master should wait a short, bounded time until PVM confirms that every slave has ended and its caught output has come in. Only then should it continue and shut the session down cleanly.

Today SlavePool keeps two parallel vectors, the tids and a running flag. RunMaster saves the results, calls KillAll and immediately drops the pool. Exit notices are only handled in TakeExitNotice during collection. That function unpacks the tid, calls MarkEnded and, when that succeeds, prints the "has ended" message. Nothing waits for PVM's own notification after pvm_kill. The slaves may still be tearing down, and their output, caught through pvm_catchout, may still be on its way. The master can then flush, call pvm_exit and halt a daemon while that happens.

I will add a third vector, noticed_. It turns true whenever the exit notice for a tid arrives, whether it comes during normal collection in TakeExitNotice or afterwards. Then I add AwaitEnd(seconds). It loops with pvm_trecv on kTagTaskExit, using a timeout computed from a wall-clock deadline. In each round it recomputes the time left and stops when the deadline passes or pvm_trecv fails. A zero return just loops again. Notices are accepted only when IsDaemonTid(sender) holds, since exit notices come from the daemon. I use a separate flag rather than running_, because running_ goes false through MarkEnded when the master decides a slave is gone, and that is not the same as PVM confirming it. A slave whose exit was already processed during collection must not be waited for again. RunMaster calls AwaitEnd with a 5-second limit right after KillAll, so a stuck slave cannot hang the master.

A test should run the master with slaves to completion. It should then check that no slave tasks remain on the daemon and that slave output reaches the listing. It should also check that the run returns promptly, not after the full timeout.